When a listing, text export or HTML export uses a keyword that some item kind does not define, such as "files" on a plain file, the engine skips that field. It only records the fact as a note on the format object. Callers have to clear that note before building and check it afterwards. The note outlives the call, so a later listing can look as if it had the problem. The text export also changes the format's separator for a while and puts it back. Rendering should leave the format untouched, and each build should tell its caller directly whether a keyword went undefined.

Today the builders return a bare string, and the undefined-keyword note lives in CKWLFormat. This test shows the current pattern: it calls ClearUndefinedField, builds the listing and then asks HasUndefinedField. The format therefore carries state from one call to the next. A caller that forgets to clear it sees a stale report from an earlier listing. A caller that shares one format between a listing and an export cannot tell which one caused the note. The text export has the same kind of problem with the separator. Its old test checks that GetSeparator is back to "\t", or back to "," after a SetSeparator, once the export finishes. The format is being used as scratch space for things that belong to one render.

I plan to make rendering a function of its inputs. Render takes the separator as an argument where it needs one; the format test now passes "|" directly. Render, BuildListing, BuildTextExport, BuildHtmlDocument and ListDirectories each hand back the text together with a flag that says whether any field was skipped. I considered keeping the flag on the format and having each Build call reset it at the start. That still leaves a shared object that changes under const-looking use, and it does nothing for the separator. A returned result is simpler to reason about and needs no reset step at all.

In this file most of the work is mechanical. Every test that compared the listing string now takes the text part of the result. That covers the tree-order cases, the empty directory, the heading in both languages, and the sibling and deep-level case. Their expected bytes stay exactly as they are, because the text itself does not change.

The undefined-keyword test gets a new name, UndefinedKeywordIsReportedInTheResult, and a tighter set of checks. With "name|files", every item still gets its line. Directories show their file count, and files end in an empty field after the tab. The result reports the skip, and there is no clearing call before the build any more. I also want the flag to come out of the recursive worker. So I call ListDirectories on the root's first subdirectory at depth 0, recursive, and expect it to report the skip too. That shows the flag travels up through the recursion and is not set only at the top.

The negative case matters just as much. I re-validate the same format as "name|D-files", which limits the count to directories, and expect BuildListing to report nothing. This proves the flag depends on the current call and the current format, not on anything left over. Under the old design the earlier run would have left the note set, so this check is exactly the one that fails there.

Other places need matching changes. The text export tests drop the separator-restore check. In its place they check that a listing built after an export still has its tabs, and that an export with "name|files" reports the skip using its own separator. The HTML tests read the text part of the result and expect no report for the example tree. They no longer check the counts that were left in the nodes, and the null-tree call goes through the output sink. The format tests read the text part of Render. Any code in the application that still calls ClearUndefinedField, HasUndefinedField or SetSeparator needs a look and should move to the returned flag.